The Layer menu still offers an "Edit Slices" entry, and it should go away. Slice layers should be handled like any other layer, by simply making them active. The round-trip save test also needs to stop depending on that entry point.

Today the Layer menu builder adds an "Edit Slices" item that dispatches to editSlicesAction. The slices save test calls reopened->editSlicesAction() to make the slice layer active, and then checks that activeLayer() is the read layer, that the layer is visible, and that it reopens shown after writeToURLOfTypeError. I want to drop the menu entry. Once it is gone, the test should not reach the layer through that action. What the test really cares about is that activating a layer makes it visible and that this visibility survives saving. So I'll call drawing()->setActiveLayer(read) directly and reword the comment.

Whether editSlicesAction itself gets removed, or whether anything else still calls it, needs a check across the project. Other menus, shortcuts and the action-dispatch tables could all refer to it.

The test assertions stay as they are. They still pin down three things: the active layer is the slice layer, it is visible, and it opens shown after saving. That covers the case where setActiveLayer alone, without the former action, has to turn visibility on.